Loops that react to a watch channel wait for a change and then read the current value as a separate step. If a sender publishes between those two steps, the loop reads the newer value, but only the older version is marked seen. The next wait then reports that same value again, so it gets handled twice. In the config reloader this means saving the same file again and backing up the file just written instead of the previous one. Receivers need a way to get the value of exactly the version they just marked seen, so that under a send flood each value is handled at most once and the last one is always handled.

Today a watch receiver's changed() and try_changed() take the lock, compare the stored version with seen_, set seen_ and return Changed. Reading the value is a separate borrow() call under its own lock. That gap is the bug. A sender can store version n+1 after seen_ is set to n. borrow() then returns the value of n+1, and the next changed() still sees version != seen_ and reports n+1 a second time. The wait helpers that return ConfigOrShutdown and SyncOrStop leave callers to borrow() afterwards, so every caller inherits the race.

The fix is to copy the value in the same locked step that marks it seen. I will pull the check-and-mark logic into one poll_locked that can optionally write the value out. try_changed passes nullptr, and a new value-returning try form passes a slot. The result is carried in a WatchUpdate that holds a WatchResult and an optional value. The value is set only when the result is Changed. On Closed or TimedOut it stays empty. The blocking loop becomes a generic wait_until that takes the poll function, so changed(), changed_until(), the token form and the new value forms all share one wait path instead of repeating it.

I am not going to patch borrow() or make callers hold a lock across both steps. The two-step form is still fine for a stop flag that only turns true, so I keep it and explain in the header when each form is appropriate. The select helpers in the waits file must change too. They should hand back the value in the result: a config field for ConfigChanged, and stop and other fields for SyncOrStop. Call sites that use borrow() after a wait probably need a look as well.

Edge cases to cover in tests:
- A new receiver reports nothing for the initial value.
- Several sends coalesce into the latest value.
- A cancelled token gives TimedOut.
- After the last sender goes, the final value still arrives as Changed before Closed, and Closed carries no value.

The main test floods sends from a thread while the consumer handles each update. It asserts that no value is at most the previous one, that the last value handled equals the final send, and that the loop ends with Closed.